Saving a picture as a PNG file is slower than it needs to be, because it always uses zlib's strongest compression level. That level makes sense for pictures embedded in the data file, where every byte counts. For a standalone PNG that someone just wants to look at, a few percent of size is not worth roughly three times the encoding time. I want file saves to use zlib's ordinary default level, while stream writes keep the strongest level unless the caller asks for another. The guarantee stays: a failed save leaves the previous file untouched.

At the moment, EncodeRows calls png_set_compression_level with a hard-coded 9 before it sets the IHDR. Every path goes through it, from WritePNG through EncodePng to EncodeRows, so SavePNG inherits the level too. SavePNG encodes into a YMemoryStream first and then writes the buffer through YSafeSave. That means the level decides how slow the encoding part of a file save is. Nothing can tell the two callers apart.

I'll pass the level as an int parameter through EncodePng and EncodeRows, and give WritePNG a compressionLevel argument that defaults to 9 in the header. Existing stream callers, which are probably the data-file writer, then keep byte-identical output without edits. SavePNG passes 6, zlib's default. I looked at two alternatives. A separate SavePNG-only encoder would duplicate the setjmp and error plumbing. A member or global setting would make WritePNG's output depend on state. An explicit argument keeps the choice at the call site. I won't validate the range: values come from code, not users, and libpng handles what it is given. The header comments need rewording to explain why there are two levels.

One test currently breaks. SavePNGReplacesAFile checks that a failed empty-image save leaves the file unchanged by comparing it with WritePNGBytes(bitmap). That helper probably writes at the default level 9, so the saved level-6 file no longer matches. The test should capture the file's bytes before the failing save and compare against those. This pins down the "file stays as it was" guarantee without tying it to a particular compression level. The round-trip check, reloading the saved file and comparing RGBA, still proves that level 6 decodes to the same pixels. Other tests that compare against exact WritePNG bytes still need a look, but with the default kept at 9 they should be unaffected.